Two JACK test suites, one for the microphone input and one for sound output, each carry their own copy of the same fixture. That fixture points PULSE_SERVER at a nonexistent socket and restores it afterwards. The behaviour should be defined once and shared, so the copies can't drift apart and new JACK tests can reuse it.

Today the JackMicrophone fixture saves PULSE_SERVER in SetUp and replaces it with "unix:/nonexistent/klangvik-test", so PulseAudio can't be found and JACK is the sound system in use. In TearDown it either unsets the variable or puts the saved value back. JackSound does exactly the same thing, word for word, apart from its comment. Keeping two copies invites drift, for example one copy getting its restore logic fixed and the other not.

I'll move the body into a single base class, JackAlone, in the shared test helper header that already holds QProcess-based helpers. That header then needs to include gtest. Both fixtures become empty subclasses of JackAlone, so the TEST_F names and the existing tests stay as they are. I'm keeping separate fixture names rather than using JackAlone directly, so the test output still groups by subject. The restore semantics have to match exactly. An empty value is treated the same as unset, which is what both copies do now. No new test is needed. The existing JACK tests running unchanged confirm the refactor.